When a service description contains an element with no name, for example one whose ref resolves to an empty name or a local element that lacks a name attribute, the reader still records it as a parameter or a request element with an empty name. Such nameless entries cannot be written into a request. They should be skipped so that the parameter lists hold only names that can actually be sent.

Today, collectLocals walks a type's children. For an element with a ref, it resolves the ref and appends WsdlName{q.ns, q.name} whatever the result is. For a local element, it appends the qualified or unqualified name taken from the name attribute, even when that attribute is missing. The operation pass does something similar: when a part's element attribute is present but resolves to an empty local name, it still inserts that name into m_out.requestElements under the operation's name. A description with a malformed or missing name therefore yields empty parameter names. The request builder probably cannot write those, or may emit a bad element.

The simplest fix is to drop any entry whose local name is empty at each of these three places. I would not reject the whole description, because a single nameless element says nothing about the rest of it. The namespace is allowed to be empty, since unqualified locals legitimately have none, so only the name gets checked. The early continue after a ref stays as it is. A test should feed a schema holding an empty ref target and a nameless local element. It should then check that both are left out of the parameters, and that an operation whose part resolves to no name gets no request element.